The button end-to-end tests each have their own private way of launching the headless game with a screenshot. The swipe and text-input tests do the same thing with the same run flags, environment, hang guard and stderr checks, and each file declares its own run-result struct. When the launch flags or the checks change, they have to be edited in every file, and the copies can drift apart. The button tests should use one shared way of running the game and reading back its last frame, with the same test behaviour as today.

Today the button test file defines a local GameRun struct holding a RunResult and an RgbPicture, plus a function called run. That function copies the project data once, writing kScript as script/buttons.lua, and writes a numbered input file. It then calls runProgram on the game executable with "--headless", "--fixed-step", "16", the frame count, the input file and a numbered screenshot path. It passes KESH_LUA_ERRORS=1 and kHangGuardSeconds. It expects exit code 0 and empty stderr, then reads the PNG. The swipe and text-input tests carry nearly the same code, so the duplication across files is the real problem.

The shared e2e header now offers a GameRun struct and runWithScreenshot. That helper takes the data path, the per-test arguments and the shot path. It prepends the headless and fixed-step flags, appends the screenshot flag, runs with the same environment and hang guard, makes the same two expectations and reads the picture. So the body of run here reduces to building the frame and input arguments and the shot path, then returning the helper's result. The static runs counter stays, because it still numbers the input and shot files so that several runs in one TempDir do not overwrite each other. The data is still copied only when the data folder does not yet exist.

I could have kept a local wrapper struct and only delegated the process launch. But the header's GameRun has exactly the same two fields as the local one, so keeping both would just be another copy that can drift. I drop the local struct and name KeshE2E::GameRun at the call sites. The swipe file chose a using-declaration instead. Here I spell the namespace at the few uses, which is clear enough.

Once these helpers sit together in one header that several test files include, short names inside the anonymous namespace become ambiguous to a reader. A generic run, kScript or kPanel says little about which test it belongs to. I rename them to runButtons, kButtonsScript and kButtonPanel, in line with runSwipe and runTyping elsewhere. The other constants (kMarkerBefore, kMarkerAfter, kTileRed) keep their names. Every caller in both tests changes: the click-handler test, and the three runs in the pressed-and-flashing test, the last two of which reassign r. Reassignment still works because the shared GameRun is a plain aggregate.

Ordering of arguments is a subtle point. Previously the headless and fixed-step flags came first and the screenshot came last, and the helper keeps exactly that order. The frame count, input and shot naming are the same, so the game sees an identical command line. The swipe helper lost its background() member in the move. The button tests never used one, so nothing here depends on it.

No new test is needed. The existing assertions should pass unchanged: red tile counts of 30 * 30 and 2 * 30 * 30, the panel bounds, the text position within 3 pixels, the shrunken blue frame, and the flash brightness. They already pin down that the shared helper launches the game the same way. The exit-code and stderr expectations now live in the helper, so a failing run still fails the test. I should build and run the three e2e files together to confirm that the header's includes cover std::vector and the KeshTest utilities it uses.